On narrow screens the run window's button bar does not fit. At 1024 or 800 points wide, a full bar (for example a run that sends questions to keypads, or a free-style run showing Read, Set Answer and the questions toggle) pushes the window past the screen edge or squeezes buttons until they are cut. Under a long class name it gets worse. The bar should fit the screen with every button whole. Captions should be dropped only when there is no other way, and each button must still say what it does, by caption or tool tip.

The shared run-window test fixture can open a run window and find its buttons by name. It has no way to ask whether the bar fits a given screen width. I am adding bar fitting to QuizStateInterface, so the fixture needs one helper that several suites can share. The controls suite and the free-style run suite both probably derive from this fixture. The helper fits the bar to a width, lays the window out across that width and returns a list of what is wrong, so a failing test names the broken buttons rather than printing a bare false.

Layout is the subtle part. Nested layouts report their new minimum size to the outer layouts through posted LayoutRequest events. So after fitButtonBand I flush those events and activate the top layout before resizing the window to the screen width, and I do the same again after the resize. If the window still ends up wider than the screen, its minimum is too large, and that is the first problem recorded. I walk the same runButtons table the bar is built from, through each row's outlet member pointer, so the check cannot drift from the bar. Hidden buttons are skipped.

A button counts as cut if its right edge reaches the screen width or it is narrower than its own size hint. QRect::right() is inclusive, hence the greater-or-equal comparison. A squeezed button fails even when it stays on screen. A button with neither text nor tool tip "says nothing". The tests should call the helper at 1024 and 800 under the widest bar and an overlong class name. They should also check that a 1280 screen leaves the bar as built, and that Start and Stop keep their captions.